Message boxes on the device screen can only be answered with the mouse today. The keyboard should answer them the way a real dialog does: Return or Enter presses the first button (OK or Yes) and Escape presses the last (OK or No). After a box closes, the keyboard should go back to whatever sits on top, so Tab still moves between the dialog's controls and Return still presses the title-bar OK. Keyboard-only users and tests depend on this.

Right now MessageBoxView is built with a plain QWidget focus policy and has no keyPressEvent. It takes no keyboard focus, and Return or Escape never reach its buttons. press() answers the pending request and then hides the box and calls deleteLater. Nothing tells the screen that the box is gone, so focus stays on the hidden widget or nowhere, and the dialog underneath loses keyboard control. I'll give the box Qt::StrongFocus and override keyPressEvent. For YesNo boxes, Return/Enter maps to kIdYes and Escape to kIdNo; every other box gets kIdOk for both. Any other key goes to the base class. I'll add an optional closed callback that press() runs once, after hiding, through std::exchange so it can't fire twice. DeviceScreen sets that callback to a focusTop helper, which gives focus to the newest box, or to the top dialog if there is none.

On the screen side, DialogView has to ignore Return so the key reaches DeviceScreen, which presses the title-bar OK. The test should answer four boxes in a row, YesNo and Ok, using only focused-widget keys. Then Tab should move between dialog controls, and Return should end the dialog with kIdOk.